The customer order print ignores its layout file. "Edita Report" opens that file for editing, but the heading, the captions, the column headers and the totals labels are fixed in the code, so nothing a user changes there reaches the paper. The print should take its fixed texts from the layout file. On first use the file should be created holding exactly the texts the print has always used, with the order's own title if it has one, so the output does not change. Any text edited afterwards should show on the next print.

Today the drawing code writes every fixed text inline: the title falls back to "Ordine cliente" when `o.titolo` is empty, and the heading line is built from "Ordine n. ", " del " and "Pagina". The "Cliente: ", "Intestatario fattura: " and "Destinazione: " captions are literals too, and so are the column headers in `colonne` and the totals labels. Nothing reads the report file named in the print's parameters, which is why editing it changes nothing. The texts have to move out of the drawing code into one place that can be overridden per print.

I'll keep a single table of section, key and built-in UTF-8 text covering the Ordine, Colonne and Totali groups, in the order the file should list them. That one table drives three jobs: the default text for a key, the content of a newly written file, and the set of keys worth reading back. A lookup `testo(o, chiave)` checks the overrides stored on the `Ordine` first. Failing that, "Titolo" falls back to `o.titolo` or the old default, any other key falls back to the table, and an unknown key gives an empty string. Scattering defaults at each call site would let the written file and the printed fallback drift apart, so I'm keeping them in the table.

The file is a plain INI read with the existing `IniFile`, so a user can open it in any editor. `preparaLayout` writes it only when the name is non-empty and absolute and no file exists yet. It never overwrites a user's edits, and it doesn't guess a base folder for a relative name. It writes through `writeWindowsText`, so the file gets CRLF line endings and the Windows encoding; "Quantità" must come out as a single byte, not UTF-8. If the write fails the error is dropped on purpose and the print carries on with the built-in texts. The title line takes the order's title when one is set, so the first file matches what would have printed. `leggiLayout` reads only the keys in the table and only those present, so deleting a key brings its default back, as the header comment tells the user. If the file holds a Titolo, it also replaces `o.titolo`.

Elsewhere, `disegna` builds the heading from the keys NumeroOrdine, Data and Pagina. The captions get their ": " appended by a small helper so the file holds only the word itself. `colonne` already takes the `Ordine`, and `totali` needs it passed in so it can look texts up. The print flow probably has to call prepare and then read before drawing; I still need to check where the report name reaches the order.

Edge cases I'm watching: no report name means no file and the old output; an existing file is never rewritten; keys outside the table are ignored; an empty value in the file is a real override, since `valueExists` decides rather than emptiness.

The test should print without a layout name and check the old lines: the title, "Ordine n. … del … Pagina 1", "Cliente: ", the column row and the two totals. It should also confirm that no file appears. Printing again with the name should give identical pages and a file whose bytes match exactly: both comment lines, blank lines between sections, CRLF, and Latin-1 à. Then an edited key should show in the next print and a deleted key should return to its default.